The edge-scan test file also holds a second suite, WalkAlone, that has nothing to do with edge scanning. It rewrites load_step's current-source table by hand, sets the init mode, runs a full headless analysis and checks for the unsettled warning. This pulls the analysis config, document and headless-run headers into a file that should only need the edge-scan helpers, and it mixes two concerns in one place. The file should cover only the edge-scan cases, with no dependencies beyond what those cases need.

Right now this file has two parameterised suites. The first is built on the edge-scan helpers from designs/EdgeScan.h, and its name generator builds names from `info.param.value` and `info.param.cycles`. The second, WalkAlone, takes a different path. It opens load_step through `OpenEdgeCell` and sets `m_nInitMode` on the analysis config. It clears the `m_Transient` table of the first load network's current source, refills it with a step at 10 us, calls `CheckAllSections`, and runs `RunDesignHeadless` for 300 periods. Then it expects `SaysUnsettled` to match the case's flag: true at 14 MHz and false at 100 kHz, for both the fast and the precise start. Its long comment explains how the walking-core rule is expected to behave.

That suite is the only reason the file includes AnalFigures.h, AnalCfg.h, Doc.h and AnalHeadless.h. It uses `CAnalysisConfig::INIT_FAST` and `INIT_SLOW_PRECISE`, `CObArrayTimeMagnitude`, `CObTimeMagnitude`, `CPwrQuorraDoc` by name, and `HeadlessRun`. It is a test of a steady-state warning rule, not of the edge scan, so it does not belong here. I am taking out the whole suite, including its `WalkCase` struct, its `PrintTo` overload and its instantiation, along with those four includes. Only the EdgeScan.h include stays in that block. I am not keeping a trimmed version. Every part of it depends on hand-editing the source table and running a headless analysis, which is exactly the coupling this file should not carry.

Before I drop the includes, I need to confirm the remaining edge-scan suite does not use any type from them directly. If it does use `CPwrQuorraDoc` or `HeadlessRun`, it may only be getting them through EdgeScan.h, and that needs a look. `SaysUnsettled` and `OpenEdgeCell` are probably declared in EdgeScan.h or inside this file's anonymous namespace. If `SaysUnsettled` lives in this file and only WalkAlone used it, removing the suite would leave it unused and the compiler may warn. I will check whether the edge-scan cases still call it. The same goes for the standard headers near the top. `<ostream>` was there for `PrintTo`, and `std::any_of` needs `<algorithm>`. If the remaining suite no longer needs them, they can go too, but I will only remove what I can confirm is unused.

The coverage WalkAlone gave is still worth having if the walking-core rule stays in the product. It checked that the rule speaks at 14 MHz when the repeat check is switched off by a change inside the run, and stays quiet at 100 kHz. Whether that check already exists somewhere else, or should be re-homed in a test file that owns headless analysis, needs a look. I will not claim here that it is covered elsewhere.

For verification, the test target must still build with the reduced include set. The edge-scan suite must still instantiate with the same generated names and pass as before. Nothing else in the file's behaviour changes: the anonymous namespace and the edge-scan instantiation stay as they are.